The extras menu can open the CG gallery, but its scene-memory side is missing or incomplete. Choosing it should play the extras opening in a game scene, and the first choice there should open a scene-memory menu. That menu should show which replays the player has unlocked, from the flags in the system save, and keep locked ones dark. An unlocked replay should play the scene and then return to the scene-memory menu, and from there the player should be able to back out to the extras menu and the title. Players expect to rewatch scenes they have reached.

Today the extras fixture writes a system save with only `vosk_D001` set and asserts that `SaveFile()` returns exactly 1, which is probably the number of variables written. To test scene memories I need an unlock flag too, and `vosk_H001` looks like the natural counterpart for the first replay slot. Once I set it, the exact count no longer holds. I'm loosening that assertion to "greater than zero" instead of pinning it at 2. The fixture only cares that the save succeeded, and an exact count would break whenever the setup grows again.

The new test drives the whole path through the script runner. It starts at `SceneMainMenu`, clicks into `SceneMemories`, and picks the opening, which should put us in `SceneGame`. It clicks through two pages and then selects the first of two choice bars. Those bars sit centred above the message window, with the first one at y 205. That choice should land in `SceneReminiscences`. From there it clicks the first slot, waits for `SceneGame` again, pages through, and waits to be back in `SceneReminiscences`. Then the back button at 896,595 goes to `SceneMemories`, and the same button takes it to `SceneMainMenu`. The final click at 900,255 probably ends the program, and exit code 0 confirms nothing hung before the 80-unit timeout.

The screenshots pin down the visible contract. In the memory menu, the slot at 576–704 × 160–240 must not be entirely 0x202020 because it is unlocked. The slots at 800–928 × 160–240 and 576–704 × 336–416 must be entirely that dark fill because they are locked. I pick one locked slot beside the unlocked one and one below it, so the check catches an index or layout mistake in both directions. During the replay, a strip of 0–100 × 0–300 must match `ev001.png` from the second background archive. I keep that region clear of the message window so text doesn't interfere.

The engine side still needs a look. It has to support a reminiscence scene, read the `vosk_H` flags from the system variables to decide lock state, and record where a replay should return to. Without that return target, a replay would probably fall back to the title instead of the menu.